The spectrum view picks up changes to weather, band and so on by polling the main window's state on a 20 ms timer, and the Moon planner also has to follow these changes. Both views should instead hear of every recalculation as it happens, so they stay current without polling.

Today Calculator::Recalculate rewrites every result field, but nothing tells anyone that it did. SpectrumWindow runs a QTimer, poll_, every kPollMs while it is shown and compares keys. The Moon planner probably has no way to follow changes at all. The calculator is about to get an on_recalculated callback, and SpectrumWindow gets StateChanged in place of the poll. On the main-window side I need to set that callback in a new FollowRecalculations, each time the planner opens. The callback passes the notice to spectrum_ and planner_ when each exists, by calling each view's StateChanged.

I set the callback when the planner opens, so it covers both views. The lambda checks for null on each pointer, so a view that hasn't been created is skipped. It still needs a look whether the callback should also be set at startup or when the spectrum view opens, so that the spectrum view follows even if the planner is never opened. A test should show that a weather change recalculates and that both open views then respond.